Every streamed output is hashed with SHA-256 today, even when nothing will read the digest: writing to standard output, to a pipe or device, or with no record beside the file. That hashing costs time on large captures. The hashing should happen only when a record beside a regular file will hold the digest. It should also stop holding up the writing of the output.

Today StreamedOutput builds a QCryptographicHash in its constructor, and drain feeds every byte through it before writing, whatever the destination. sha256() is const and always answers a digest. So stdout, pipes, devices and --no-provenance runs all pay for a hash nobody records, and the hashing runs inline with the write. I want open to take a digest flag, and the hash to be made only at the end of a successful open of a regular file. drain then adds to the hash only when there is one. The header can forward-declare tvcore::PipelinedSha256 in place of QCryptographicHash. That type hashes on its own thread while the next piece is rendered. Finishing the digest probably mutates state, so sha256() loses its const and answers an empty string when nothing was hashed.

Callers must decide whether a record will be written before they open. In decode that means computing "recorded" from --no-provenance and recordsBeside, then passing it to open. Other callers of open and sha256 still need a look. A test should pin down two things. The record's sha256 must equal the digest of the file's bytes. Inputs from standard input must carry a null digest.